The data-sheet check window's saved report always names the board "UM232H board 1", whatever board is actually connected. The report should name the connected RTC board the way the bridge's device table does, and it should be written to disk the same way the command-line check writes it.

Today DataSheetCheckWindow::SaveReport fills ReportInfo with a hard-coded board string. It builds the HTML with CheckReportHtml and writes it with fopen, fwrite and fclose itself. The command-line check has its own copy of the naming and writing. Because of that, the two report paths can drift apart, and neither names the real board. I am moving both concerns into a shared check header: a helper that names a board from its RTC device handle, and one that writes the report file. The window can pass running_.rtc and the CLI can pass board.RtcDevice(). Each caller keeps its own wording for the result message.

Failures still come back as a bool, so the "ERROR: report … not written" state stays as it is. I am sharing one writer rather than keeping two copies so that any later fix to writing only has to happen once. On the CLI side the early fopen only probes whether the file can be created, and then closes it. A test should check that the Board row reads "UM232H, serial …" followed by "(board 1)".